Temporary files from the native extension do not always land where the interpreter would put them. Several spots import tempfile just to ask for its folder. Others ask only once that module is loaded, and then fall back to an empty folder. The two duckdb/arrow modules each keep their own copy of the search-path setup. The goal is one consistent rule for the temporary folder, honouring a caller-set tempfile.tempdir, that does not need Python's tempfile or os modules loaded.

Today temp_dir_for in the binding kit returns the given dir, or tempfile.tempdir if tempfile sits in sys.modules and has one set. Otherwise it returns an empty string and leaves the choice to qh7::io. Meanwhile the template work file, work_beside and the Iceberg gateway each call tempfile.gettempdir() directly. That imports the module and can make it settle on a folder. The template path even asks eagerly, before it knows a fallback is needed. I want one public temp_dir(). It looks up the already-loaded tempfile via PyImport_GetModule, uses a non-None tempdir, raises if the lookup itself errored, and otherwise returns qh7::io::system_temp_dir() read from the current environment. make_temp_path and make_temp_folder call it only when dir is empty. The callers change too. The template path fetches it only on the fallback branch, reacquiring the GIL since it runs released. The gateway fetches it only when no cache_dir is given.

put_own_directory_first is duplicated in the duckdb and arrow modules and goes through os.path. I move one copy into the kit using qh7::paths dirname/abspath, so both modules share it. Tests should cover these cases. A set tempfile.tempdir is honoured. An unloaded tempfile stays unloaded. A TMPDIR change after startup is seen. sys.path[0] is not duplicated when the module loads twice.